The text reader decides on its own whether a latitude is within 90 degrees and whether an easting carries a zone from 1 to 60. The Python package and other front ends should refuse the same points, for the same reasons and in the same words. Today nothing guarantees that these rules stay the same across front ends.

Today read_field judges two things inline. For a Gauss-Kruger easting it truncates value / 1e6 and accepts zones 1 to 60, or else returns no_zone. For a latitude it rejects std::fabs(value) > 90 with latitude_range. A shared header is coming that holds latitude_in_range and easting_has_zone, so those expressions would be written a second time. I want read_field to call the shared predicates, so the text path and the array path agree exactly.

The behaviour must not move. easting_has_zone still truncates toward zero and compares against first_zone and last_zone, which are 1 and 60, so the same eastings pass as before. There is one real edge. The old latitude test rejected only a value whose magnitude was above 90, so a NaN passed it. latitude_in_range returns false for NaN, so a NaN latitude that reaches this test is now reported as latitude_range. Whether read_sexagesimal can produce a NaN at all still needs a look.

The messages built in read_message should take their wording from verdict_reason, so that both front ends report a rejection in the same words. Tests should pin down that eastings just under 1e6 and at 61e6 are refused, and that latitude 90 is accepted while latitude 90.0001 is refused.